The benchmark harness carries its own do-nothing text control and window host. Its comments say it runs the whole program "as the console front end runs it", yet the text view and window it uses are private copies that only look like the console front end's. The copies can drift from the real console implementations, and then benchmark figures stop describing the console build. The benchmark should run on the console front end's real text control and window host, so what it measures is the program users actually run. Fonts, dialogs, pump and shell stay quiet.

Right now this benchmark file defines QuietTextView and QuietWindow, next to QuietFonts, QuietDialogs, QuietPump and QuietShell. QuietTextView only stores the text and hands it back as a single displayed line. QuietWindow reports fixed geometry: a 616×300 window on a 1920×1080 screen, with no pointer and no system move. QuietProgram wires both into PlatformServices. The struct's comment claims the program runs as the console front end runs it, but for the text control and the window it doesn't. Nothing ties these stubs to the console implementations, so any change there would leave the benchmark measuring something else.

I'll drop both stubs and include console_text_view.h and console_window_host.h from platform/console. Memo becomes a ConsoleTextView and Window a ConsoleWindowHost. Both are probably default-constructible, since they fill the same member slots. The other quiet services stay as they are. Fonts are still measured at a fixed 6 pixels per character and 13 high, and dialogs still answer Ok or Yes, so the run stays headless and non-interactive. I'm not making the console classes configurable for the bench. The point is to use them unchanged. The class comment gets a note that the text control and the window now come from the console front end.

Some other file also builds a ReferenceProgram from QuietTextView and QuietWindow, so it has to move to the console types too, or it stops compiling once the stubs are gone. I still need to check that the console window host doesn't block or print during a benchmark, and that its geometry doesn't shift any layout-dependent results. A build plus one benchmark and reference run should confirm the program still initialises through DoInit and produces the same output as before.